When a language other than English is chosen, the program's own texts switch over, but the toolkit's standard texts stay in English. These are the message-box buttons (Yes/No), file dialogs and similar. A German user sees German questions with "&Yes"/"&No" buttons. The standard texts should follow the chosen language's locale each time the language is read, and fall back to English for the default file or an unknown locale.

Today sub_ReadLanguage reads every key from the file that LanguageFilePath picks and shows the read error at the end, but nothing tells the UI layer which locale is in use. LanguageFilePath finds the row of g_LanguageTable for g_LanguageFlag inline. The flag must be at least 1 and no more than the table size, and column 0 must be non-empty; otherwise kDefaultFile is used. Column 1 probably holds the locale number, which the new LocaleNameFromId can turn into a name like "de_DE". I will pull the row lookup into a small helper in an anonymous namespace, so the file path and a new func_LanguageLocale use the same rule. The locale is "en_US" when there is no row, and "" when the row's number is unknown. I convert column 1 with zo::LeadingInt. After reading, and only if g_UiServices is set, sub_ReadLanguage passes that locale to a new UiServices::SetStandardTextsLocale. That method has a no-op default, so other implementations need no change.

The Qt side swaps its qtbase translator: it removes the old one first, and installs none for "". The fake UI records the last locale. The language test should pin down that the empty-row fallback gives "en_US" and that row 2 gives "de_DE". A Qt test should check the button captions for "de_DE", "en_US" and "" in turn. The language test also makes sure an out-of-range flag still yields the default file path.